#break and #continue are carried as failures with a LoopControl error, so every failure path has to remember to filter them out. The error also picks up a location and stack trace it never uses. Make them ordinary control signals that reach the nearest listing or #switch without passing as errors. Template behaviour stays the same: a switch ends on them, and an #attempt drops its output.

Today exec_switch runs each case body. When the signal is Failed, it checks whether the error kind is LoopControl and returns a normal outcome if so. Otherwise it passes the failure up. The listing loop and exec_attempt each repeat that check. Meanwhile Environment::run attaches a location and a stack trace to every failed outcome, including these. The cause is that RunSignal only knows Done, Failed and Returned. I'm adding Break and Continue kinds to both RunSignal and ExecOutcome, and moving outcome_of into the environment so every level passes them on the same way. I'm keeping the LoopControl error only as a fallback. Environment::run turns it back into a signal when it crosses a host directive's body. process and run_elements report a stray one.

In exec_switch, Break and Continue both end the switch normally. Failed now always propagates, and Done still falls through to the next case. The switch statement has to list every kind. A test should pin down three things: #break and #continue inside #switch both end only the switch, #break inside a switch in a listing does not stop the listing, and #continue inside #attempt within a listing still skips to the next item.